Callers of swoop_analyse pick how a swoop's frame is chosen by passing a bare 0, 1 or 2. At a call site nothing says which number means a surveyed gate, another swoop's frame, or a frame derived from the swoop itself, so mixing them up is easy. The simulated plot tests call it this way. The frame choice should be named and checked by the type system. These tests should say which frame they mean, and the local copy of pi should go in favour of the standard one.

The swoop header is getting an enum, frame_kind, with fixed values: frame_from_gate = 0, frame_as_given = 1, frame_from_swoop = 2. swoop_analyse will take a frame_kind instead of a uint32_t. In this simulated-plot test file, the three calls still pass literals. analyse() uses 0 with the course matrix and the gate's theta, so that is frame_from_gate. The comparison loop re-analyses the other swoops with 1 and the selected swoop's matrix, which is frame_as_given. The gateless run of right_270 passes 2 with a null matrix, which is frame_from_swoop. Once the parameter is an unscoped enum, a plain integer no longer converts to it implicitly, so the literals would stop compiling. Each one has to become the matching name. Keeping the numbers and casting them would defeat the point. The values stay the same, so behaviour doesn't change, and the existing plot assertions already cover it.

While I'm in this file, I'll drop the hand-written pi constant and use std::numbers::pi from <numbers>, which is what swoop.cpp now uses instead of wgs84::pi. I need to check that the using-declaration doesn't clash with another pi in scope here. Probably nothing else in this file needs to change. The enum names come in through the swoop header, which these tests presumably already include. Other test files that pass literals need the same treatment, and I'll look for any other callers in the project.